Two helpers are both called ReadFileBytes but behave differently: the INI reader's treats a missing file as "absent, carry on", while the job-file reader throws. Readers and searches mix them up. Each should have a name that states its contract. Behaviour stays the same.

The helper used by the IniFile constructor wraps TryReadWholeFile. It returns true when the file was read. It returns false when the file does not exist, and the constructor stores that in existed_ before calling Decode on the possibly empty bytes. It throws only when the file exists but cannot be read. The job-files reader has the same name but throws Exception "File ... does not exist" for a missing file. Anyone searching for ReadFileBytes lands on both and can easily assume the wrong contract. That reader is getting a job-specific name in the same naming pass.

I won't merge the two or route one through the other, because the contracts really differ. The INI path needs "missing" as a normal outcome. So I'm only renaming this helper to ReadIfExists and updating its single call in the constructor. The comment above it already describes this behaviour and stays as it is. Nothing else about existed_ or Decode changes. The existing IniFile tests for missing and unreadable files should pass unchanged, and no new test is needed beyond the build.